Loops that walk every member of an equivalence set call `member_reason` once per member. For a set that has already passed, each of those calls re-runs the set-level check that the caller has just done. The set-level result should be worked out once per set and not again for each member. The counts and ledger output must not change.

Today `member_reason` starts by calling `set_reason` and returns early when that result is not `Reason::passed`. Several callers already know the set's verdict. `set_written` checks `set_reason` before its member loop. `rejection_counts` handles a failed set as a whole with `continue` and loops only over passed sets. The rejection ledger computes `whole` from `set_reason`. Each of them then calls `member_reason` per member, so the set check runs up to NEQ extra times. I am splitting the member-level checks into `member_reason_in_passed_set` and declaring it in the header with the same default `left_out = nullptr`. `member_reason` becomes `set_reason` followed by a call to it, so existing callers keep the same behaviour. I prefer this to adding a flag parameter because the precondition lives in the name and in the header comment.

The split is valid only where the set is already known to pass. In the ledger, a failed set must still report its own reason for every member, so I keep `set_reason` in `set_why`. Members of a passed set go to the new function. Tests should check that `rejection_counts`, the ledger and `set_written` give the same results as before. The cases to cover are sets rejected as a whole, IOUTAVE 0 and 1, and members with IREJ set or less-than values.